When the 科目セル option is set to 半角入力を優先, the kamoku cell switches the input method off completely, so the user cannot type Japanese there. The cell should start in Latin (half-width) input but let the user open the input method, while date and amount cells stay off.

Today the grid keeps a single bool, m_imeOpen. The sheet controller pushes m_state.imeOn into setImeOpen, and that drives both WA_InputMethodEnabled and the ImEnabled query. A bool can't tell "closed but available" apart from "off". So the Closed state of the sheet's ImeState, which is probably what option 18 = '0' yields for kamoku, disables the input method just as Off does. I'll replace the bool with a TImeMode that gains a Latin-preferred value. In that mode the attribute stays enabled and ImHints reports ImhPreferLatin. That is better than keeping the bool and adding a separate hint flag, because column rules already speak TImeMode. Numeric cells must still report ImhPreferNumbers first. A mode change must also send ImHints to the input method, not only ImEnabled.

setImeOpen/imeOpen become setImeMode/imeMode. The constructor, focusInEvent, currentChanged and SheetController::sync all need updating, and sync needs a small ImeState→TImeMode mapping. The sheet test should pin down three things with option 18 set to '0'. The kamoku cell keeps the input method enabled and hints Latin. Inkin and Ymd have it disabled. The grid test should also cover an imeLatin column next to open and closed ones.